The settings store test fixture manages its dialog driver with a manual delete and new in each test's setup. The driver from the last test is probably never freed when the suite ends. Each test should get its own fresh driver, and every driver should be cleaned up reliably without hand-written memory handling.

Right now `TestSettingsStore` holds a raw `DialogDriver *m_dialogs` that starts out null. `init()` deletes the old one and news up a replacement before every test. That does give each test a fresh driver. But nothing in the lines I'm touching frees the one left after the last test, so it probably outlives the fixture unless a destructor or cleanup slot handles it. I still need to check that. The manual pairing is also easy to break if someone adds an early return or reorders `init()`.

I'll switch the member to `std::unique_ptr<DialogDriver>` and assign `std::make_unique<DialogDriver>()` in `init()`. Reassignment destroys the previous driver, and the fixture's destruction frees the last one. That needs `<memory>`. I'll also add a comment saying why it's per-test: so no test sees another test's boxes. Any place that uses `m_dialogs` through a raw pointer, or passes it somewhere, needs a look and may need `.get()`. Existing tests should keep passing unchanged. There is probably no dedicated test beyond that, other than checking that each test starts with an unused driver.